The download-thread test that cancels a stalled transfer checks that the worker's join finishes within a wall-clock bound measured from the moment the cancel flag is set. On a slow or busy machine this fails even though the cancel works. It also cannot tell whether the stall ended because of the flag or because of a transfer time-out. The test should show that only the cancel flag ends the stall, with no timing race.

Right now StalledTransferEndsSoonAfterTheCancelFlag starts the worker with default transfer settings. It waits until the download begins and checks that the state is tdsDownloading, then sets SetbDipose(true). After that it resets the worker, which joins it, and expects the join to take under 1.5 seconds. That bound measures the machine's load more than the code. Also, under the default settings some stall time-out could end the transfer first, so the test might pass for the wrong reason.

I'll build a TInstallTransfer with StallTimeSec set to 0. This assumes 0 means no stall time-out, which I still need to confirm, and it leaves the cancel flag as the only thing that can end the stall. Then I pass it to StartWorker. In place of the timed join I'll use testsupport::MustEnd with a generous 60-second limit and a label. The test then pins down that the join happens, not how fast it happens. A hang still fails clearly instead of blocking the suite. Other test files should get the same treatment, with time-outs disabled where the cancel is under test and bare upper bounds dropped. The rest of the assertions stay: no failures posted and no file at SavePath.